The input, output and ADC port dialogs each carry their own copy of the write chain's shared steps. That covers the guard and the question before "Setting", the switch into setting mode, the handling of a failed switch, and the closing run-mode step and message. Each dialog also keeps its own "Setting enabled" flag in its form. The copies can drift apart. They should share one behaviour, with no visible change. The output dialog still treats a failed return to run mode as a warning, and the others do not.

Today AdcPortChain::onSetting returns early when a chain runs or form_.settingEnabled is false. It asks kQuestion and marks lastEnd_ as Aborted on No. It checks the level and works out the reference, then clears warning_, disables Setting, sends ChangeSettingMode and redraws. In step, the end of the read chain re-enables Setting. A ChangeSettingMode result other than kIoResultSettingMode re-enables Setting and aborts with kChangeSettingModeFailText, since nothing was written. ChangeRunMode tells kChangeRunModeFailText when it did not succeed, re-enables Setting and calls finish. The input and output chains repeat all of this almost line for line. The only real difference is that the output chain also sets warning_ on a failed ChangeRunMode.

I'll move the flag into PortDialogChain as settingEnabled_ and make settingOffered a plain base accessor. The alternative the code suggests, keeping the flag in each form behind a virtual settingOffered, leaves every shared step unable to reach it. The shared steps become base helpers: confirmWrite, startWrite, inSettingMode, endWrite and offerSetting. The per-chain difference becomes a runModeFailWarns argument. ADC passes false, matching its current code, and output passes true. endWrite tests result against kIoResultSuccess, which I believe is what `ok` means now; that needs a check. The ADC level check stays between the question and the mode switch, so a rejected value never enters setting mode. beginOpen should clear the flag so a reopened dialog offers nothing until its read ends. The ADC form's settingEnabled field and its settingOffered override probably need removing too. Tests should pin down these behaviours:
- Setting is not offered during a chain.
- It is offered again after the read, after a failed mode switch, and after ChangeRunMode.
- Answering No gives Aborted.
- A failed ChangeRunMode ends ADC and input as Complete with the fail text, and output as Warning.